The GTK URL input dialog hard-codes its control rectangles, template size and button captions as literal numbers and strings. The Win32 side describes the same dialog separately, so the two front ends can drift apart. The dialog's layout should come from one shared description so both stay in step.

Right now GtkUrlInputDialog's constructor calls PlaceAtTemplate with four loose integers for each control: the icon, the version label, GO, the version text, the address entry, menu, cancel, the page name and the anchor. The dialog's default size comes from local constants, 198 by 124 dialog units. The main window has the same pattern with its own 306 by 271 size and its 14-unit address bar. The menu already moved to a single source, MainMenuRows, which both front ends build from. The dialog templates should follow that model: one shared header of dialog-unit rectangles per template.

So PlaceAtTemplate should take a const DialogUnitRect& instead of x, y, width and height. That keeps call sites short and rules out swapping arguments. Its body still scales through m_units.X and m_units.Y. The header needs the include for the new type. The .cpp and the main window then read their sizes from the shared template namespaces. A test should check that each placed widget's pixel rectangle equals the template rect scaled by the base units, and that the default window size matches the template size.